The idiom, saying and riddle searches read their whole tables. With a full idiom store of about 50,000 idioms, roughly 12 MiB, the table does not fit in a connection's page cache. Each search then goes back to disk, so it is slow. The cache should hold a full idiom store.

Today each connection sets its page cache to kCacheKiB, which is 8 MiB. This happens in firstRead, which also reads the schema. The windows' own searches go through the search keys and touch only a few pages, so they never come near that limit. The idiom, saying and riddle searches scan whole tables, though. A full idiom store of 50,000 idioms is about 12 MiB, so a scan overflows the 8 MiB cache and pushes out the pages it just read. Repeated searches then re-read from disk every time.

I'll raise the limit to 16 MiB. That leaves headroom above the 12 MiB store, and one constant serves every connection. The cache only fills with pages actually read, so the small-search connections won't use the extra memory. That makes a per-store size unnecessary, even though the old comment pointed that way. I should still check how firstRead passes kCacheKiB to SQLite, probably as a negative cache_size in KiB, so that the unit stays right. A test could build a full idiom store and check that a second scan reads no pages from disk.